In the LogReader round-trip test, the knock-retard cell is filled by a clumsy four-line if/else-if whose branches run in reverse order (row 1 before row 0). Tidy it so the rule reads at a glance: a number on the first row, the placeholder on the second, nothing after. The test's behaviour must stay the same.

Today the loop sets Box::kKR with an if (i == 1) that writes QStringLiteral("KR"), then an else if (i == 0) that writes decimalText(1.5, locale). Later rows are left untouched. The outcome is right, but checking row 1 before row 0 works against the comment above it, which says the number comes on the first line and its placeholder follows. I plan to fold this into a single guard, i < 2, that picks between the two texts with a ternary on i == 0. Then the order matches the comment and the cutoff is stated once. I'm not using a switch or a lookup table, because either would be bulkier than the code it replaces.

Negative i can't happen, since the index counts up from zero, so i < 2 covers exactly rows 0 and 1, the same rows as before. Each row still gets the same text, so every assertion in this test and every row the writer produces stay as they are. Nothing outside this test needs to change.